Help > Contents does nothing at all when the help file is missing. The user gets no feedback and cannot tell why no help appears. The user should see an error message that says the help file does not exist and gives its path, so that they can find it or report the problem.

Today ShowInBrowser returns at once when std::filesystem::is_regular_file fails for the path. The message naming the file appears only when the file exists but there is no shell or OpenInBrowser fails. A missing file is therefore passed over in silence, and the header comment on OpenHelp says so. I want one exit path: note whether the file is there, try the browser only in that case, and otherwise fall through to a single Show call. That call picks between the existing no-browser text and a new no-help-file text, with the path appended as before. I'll reword both strings so they begin the same way ("The help could not be shown: ..."), and I'll update the OpenHelp comment.

The parameterised HelpTest currently records only whether a message appears. It should record which message start is expected, or nullptr when none is. The NoHelpFile case should expect the new text even though a shell and a working browser are present. That case also checks that the browser is never asked to open anything when the file is missing.